The main window hands out its inner widgets to anyone: the convert button, the file list view, the conversion run, the menu bar, the player host, the step buttons and pages, the file area. Those accessors exist only so tests can poke at the window, yet they leave the window's public interface wide open and invite production code to reach into parts that should answer only through signals. The window should keep its parts to itself. Tests, including the conversion-run tests, must still reach those parts and check the same behaviour as before.

Right now the conversion-run test fixture gets almost everything it checks through accessors on TMainForm. It takes the run with Window->ConvertRun() and hooks OnConfirm on it, reloads the list with Window->View()->LoadData(), finds row progress through Window->View()->FindNode and Node, clicks and inspects Window->ConvertButton(), and in the state table looks at Window->MenuBar() and Window->PlayerHost(). All of these are public members of the window, and they exist because tests need them. The header comment is to say each part receives what it uses when it is made and answers by signals, so these getters contradict the design the window is supposed to have.

The need is to take them off the window's public face without losing what the tests pin down. What the tests verify is real: the button caption and enabled state through Idle, Running and cancel states, the menu and player host locking while a run is on, failure marks on rows by RecNo, and progress landing on the right row after the list reloads mid-run. None of those checks should weaken. Only the way the test reaches the widget changes.

I am going to put the reaching in one test-only header, tests/main/window/WindowParts.h, with free functions taking the window by reference: ConvertRunOf, ViewOf, ConvertButtonOf, MenuBarOf, PlayerHostOf, and for the other window tests StepButtonOf, StepPagesOf and FileAreaOf. The other choice the code invites is keeping the getters and just marking them "for tests", but that is what we have now and nothing stops production code from using them. Making every test a friend of TMainForm would spread knowledge of test classes into the window header. One header with small functions keeps the coupling in the test tree and in one place. How those functions find the parts — a single friend declaration, object names, or findChild by type — still needs settling; a lookup by type is fragile if the window ever holds two of the same widget, so I will probably prefer a narrow friend or named objects.

In this test file the edits are mechanical: include the new header and replace every Window->X() with XOf(*Window). What stays on the window as its real interface is untouched here: ClickStep, StepEnabled, Running, AddFiles and SetRunning are behaviour, not parts, so the tests keep calling them directly. The fixture still creates the window before setting the convert path, and still wires OnConfirm on the run it gets back, so the confirm and cancel paths behave as before.

Other test files have to follow in the same pass, since removing the getters breaks every caller: the main-form step logic test (step buttons, step pages, file area, view) and the transfer tests (view row count). Any production code that still calls these getters must be found and moved onto signals or constructor-passed dependencies before the getters can go; that needs a careful search over the whole project, not just the tests.

For tests, nothing new is needed in behaviour: the existing RunStateTable, failure-marking, session-end and end-to-end cases are the guard, and they must pass unchanged in their expectations. The one thing worth making sure of is that the helpers return the very same objects the window uses — for instance that ConvertRunOf gives the run whose OnConfirm the window actually calls, and that ViewOf gives the list whose rows carry progress — otherwise the tests would pass against a different object and prove nothing.